Several Windows source files each carry a private copy of the same UTF-8 to UTF-16 conversion helper. The copies have drifted apart in small ways: one takes a string_view, others take a const std::string&, and they clamp a negative length differently. That duplication makes it easy for one copy to behave differently from the rest, and any fix has to be made in four places. The Windows code should convert UTF-8 paths and URLs to wide text through a single shared routine.

In the archive code, wideOfUtf8 sits in an anonymous namespace and feeds two places. One is openArchive, which turns the path into a wide string for zip_source_win32w_create. The other is setFileTimes, which passes the wide path to CreateFileW. The function asks MultiByteToWideChar for the length, sizes a wstring, and fills it, returning an empty string for empty input. The transfer code has the same helper taking a string_view, the platform file-name code and the atomic file code have their own copies, and the text-conversion module already has a general toWide(text, codePage).

I want one declaration of wideOfUtf8 in the platform namespace, in a Windows-only header. The text-conversion source can define it as toWide(text, CP_UTF8) so that it reuses the converter that already exists rather than adding a fifth copy of the MultiByteToWideChar pair. Taking a std::string_view lets every caller pass a std::string unchanged. In this file I drop the local helper, include the new header, and qualify both calls as platform::wideOfUtf8, because this code lives in the fetchunpack namespace.

The behaviour I need to keep is that an empty path gives an empty wide string, and that multi-byte UTF-8 such as Japanese names converts to the right UTF-16. I still need to check how toWide handles invalid UTF-8 compared with the old helpers, which quietly returned an empty string when the length call failed. Tests should open an archive and set file times on a path with non-ASCII characters, and convert an empty string and a string containing a supplementary-plane character.